Two problems show up when a forecast run starts. First, if the base-year household data has a zone whose land categories do not add up to its total area, the file check lets it through and the bad land is carried into every forecast period. Instead the run should stop with the usual read-error message, and that message should name the offending zone so the user can fix it. Second, a run that is killed part-way leaves hidden temporary output files behind. The next run should clean those up rather than leave clutter that could be mistaken for output.

The file check runs before any forecast process starts. It returns FileCheckOutcome::ReadError with kReadErrorMessage when input cannot be read, and the existing test confirms that an incomplete run launches nothing. Nothing probably checks whether each base-year zone's land categories sum to totalArea in the household table. So a zone with 50 extra units of total area reads fine and is used throughout. I want a base-year land check, BaseYearLandProblem on the session, that returns an empty string when the land is consistent and otherwise a sentence naming the zone, something like "the total area of zone N (...". RunFileCheck then appends that text to kReadErrorMessage. I am reusing the existing read-error path rather than adding a new outcome, so callers and the message format stay as they are and the user still gets exactly one message. The test loads DRMDAT.BIN through models::ReadHouseholdTable, bumps zone index 6, and writes it back. It then asserts ReadError, a single message starting with kReadErrorMessage, the zone number in the text, and no processes run.

For the temp files, the writers apparently produce names like ".DRMFCST05BL.TXT.<pid>.<n>.tmp". Deleting every matching file would be wrong if another run is writing concurrently. So cleanup should remove only files whose embedded pid no longer belongs to a live process. The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives that without guessing. It plants such a file in the GIS folder, runs the file check, expects Done, and checks the file is gone. This needs sys/wait.h and unistd.h. The check should also leave a file with a live pid alone; that case deserves its own test later.